When the map is saved, it can silently overwrite a map file or village file that another program changed after the editor last read or wrote it. The wanted behaviour is that a save can tell whether either file changed on disk since the editor last touched it, so the user can be warned instead of losing the other program's work.

MapDocument today keeps the file path, the read-only flag and the unsaved-beyond-history and village-file-unread flags. It keeps nothing about the state of the files on disk. A save therefore has nothing to compare against. I want the document to hold an optional PairStamp, taken from FileStamp.h, covering the map file and its village file. It is empty when unknown. I am putting it on the document rather than in the save code because it belongs to one loaded map. It should follow the same rules as villageFileUnread: replaceMap and markSaved both clear it. The caller sets it again after a read or a write through setSeenOnDisk. That way a stale stamp from a previous map or a previous save never survives.

An empty value has to mean "unknown, don't warn". New maps and maps whose stamping failed then save normally. The stamp itself is probably taken in the load and save paths, which still need a look. The check before saving also needs wiring. A test should show that replaceMap and markSaved reset the stamp, and that setSeenOnDisk round-trips through seenOnDisk.